The scenario tool always starts the driver with its built-in unload setting, so a scenario cannot run the driver with the unload function switched off. Scenarios now describe whether the platform provides an unload handler. The observed start-up should honour that choice, so that unload actions and finaliser behaviour can be checked under either setting. Runs without an explicit choice must behave as before.

Today the observed entry point builds its EntryConfiguration from fixed values: MinimumSystemTableRevision, UnloadHandlerEnabled, InstallDriverModel and the observer pointer. The observer reaches it through the file-scope EntryObserver, because the simulated firmware calls ObservedEntryPoint as a plain function pointer with only ImageHandle and SystemTable. No closure is available. The unload switch therefore has no path in from the caller. The tool's run wants to pass S_.Platform.Services.UnloadHandler through, so the observed overload of LoadAndStartDriver needs a BOOLEAN for it.

I'll follow the existing pattern. A file-scope EntryUnloadHandler starts at UnloadHandlerEnabled and is read by ObservedEntryPoint. LoadAndStartDriver sets it alongside EntryObserver just before StartImage and restores the default right after. A later start without the argument then doesn't inherit a stale switch. The header gives the parameter a default of UnloadHandlerEnabled, so existing callers compile and behave as before. The plain overload without an observer stays untouched.

Tests should check three things. A start with the handler disabled leaves no unload function. A start with the default leaves one. Following a disabled start with a default start leaves the handler enabled again.